The test helper that builds synthetic PE images for the version-reader tests takes a small struct describing the image: PE32 or PE32+, whether there is a resource table, the resource type and name ids, and the language entries. Its current name, ImageSpec, reads like a format specification, not a description of one test image's layout, and sits awkwardly beside ImageLayout. I want it called ImageShape, with the tests and the builder's parameter using matching wording, so the helper is easier to read. No test behaviour should change.

Today the PeTest helper declares a struct ImageSpec with defaults pe32Plus = true, withResources = true and typeId = 16 (RT_VERSION), plus fields for the name id and the list of languages. BuildImage takes it as a const ImageSpec& named spec, with an optional ImageLayout* that records offsets such as blocksEnd. In the version reader tests, WellFormedImages builds a table of cases. Each case holds a name, one of these structs, an expected PeVersionResult and an expected fileVersionLS. HostileImages and FilesOnDisk each build a default image and either mutate the bytes or write them to disk.

Nothing here is broken. The need is purely about naming. The struct does not specify anything in the sense of a standard. It describes the shape of one generated image, and its neighbour ImageLayout describes where things ended up in the bytes. "Shape" for the input and "layout" for the output fits better than "spec". The local names should follow suit. A case field called spec and a builder parameter called spec would read oddly once the type is ImageShape, so I rename the case field and the BuildImage parameter to image.

I considered leaving ImageSpec as an alias for ImageShape so existing callers keep compiling untouched. I'd rather not. Two names for one test-only struct invite drift, and there is no outside user to protect. A straight rename across the header and every caller is cleaner. The default argument layout = nullptr stays as it is, and so does the rest of the header, including Put16 and Put32.

This is a mechanical change, so the risk is in missing a use rather than in behaviour. In this file the type appears in the Case struct, in the eight local variables that tweak one field each (pe32, noResources, otherType, otherName, neutral, english, first, noLanguage), in the default-constructed first case, and in the calls in HostileImages and FilesOnDisk. The loop that calls BuildImage has to read c.image instead of c.spec. Outside this file, the implementation of BuildImage has to take the new parameter type and name. Any other test that builds PE images through this helper probably needs the same rename, and I still need to search the project for remaining ImageSpec references. A leftover would fail to compile rather than misbehave, so the build itself tells me.

No new test is needed, because behaviour is meant to stay identical. The existing expectations pin that down. The default image and the PE32 image should still be Found with fileVersionMS 0x00020001 and fileVersionLS 0x11. The resource-less and wrong-type images should still report NoVersionResource. The hostile mutations are computed from the offsets in ImageLayout, so they should behave as before. The on-disk test should still find version info in a.dll. If the whole suite compiles and passes unchanged, the rename is complete.